When a print job is cancelled while the virtual card printer backend is still reading the job stream, the backend gets SIGTERM and dies without writing report.json in the job folder. It also exits with a failure status. So a cancelled job leaves no record of the commands that did arrive, which is exactly what someone debugging a filter or a cancel path wants to see. On cancel, the backend should stop reading, still write the report of whatever it received, say in its log that the job was cancelled, and exit successfully.

Today the backend sets SIGPIPE to be ignored but leaves SIGTERM at its default. When the scheduler cancels a job, the process is killed inside the blocking read in VpServe. Printer.Finish, which writes the report, never runs, and the final INFO line is never printed. VpServe loops while the printer is not closed and retries on EINTR. That retry means it would go on waiting even if a handler were installed.

I'll install a SIGTERM handler with sigaction and no SA_RESTART. The handler only sets a volatile sig_atomic_t flag. VpServe gains an optional pointer to that flag, defaulting to nullptr so other callers keep their behaviour, and its loop condition also checks the flag. Relying on EINTR alone has a race: the signal can land after the flag check but before read blocks. So when a stop flag is given, I'll poll the descriptor with a one-second timeout before each read. A late signal is then noticed within about a second. After the loop, the existing close-and-Finish path writes the report. The INFO message notes that the job was cancelled, and the exit code is CUPS_BACKEND_OK when the flag is set, taking precedence over the IsClosed and error checks. A cancel is not a printer failure, and the job is already being withdrawn. The header comment on VpServe needs updating, and it needs <csignal> for sig_atomic_t.

Edge cases: poll returning -1 with EINTR just loops back to the flag check. If SIGTERM arrives mid-read of a partial frame, only complete commands should appear in the report, so Finish must cope with trailing bytes. I should check that it does.

The test forks the backend with stdin and fd 3 as pipes, with DEVICE_URI pointing into the temp dir and job id 5. It sends one status frame and reads the 9-byte reply, which proves the backend is inside the read loop. It then sends SIGTERM while keeping stdin open. It expects a normal exit with status 0 and a job-5/report.json holding exactly one command, EQS_STATUS.